The sources and tests do not follow one formatting style. Some lines run past the column limit, and some stay short. Trailing comments use two spaces before the slashes in some places and one in others. Tiny functions are written out over several lines, and initializer tables are packed or broken at random. Running the formatter over any file therefore produces unrelated churn, and reviews mix layout noise with real edits. I want the code brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only what they mean.

The settings tests, like the other test and dialog files touched alongside them, are laid out differently from what the formatter produces. In this file, several EXPECT_EQ calls hold long refusal messages on one line well past the width the rest of the code keeps. The positions table for settingsPositionReference breaks after the fourth pair rather than filling each line. The Case tables in the file-parsing and download tests are laid out one entry per line in one place and packed in another. The trailing comments on the SettingsDifferences edits are aligned with two spaces before the slashes.

None of this is a bug in the tests. It means that anyone who runs the formatter on this file before a real edit gets a large unrelated diff. The other files show the same pattern: a pseudo_terminal.h include comment with two spaces, one-statement helpers like rowName and tx spread over four lines, an empty constructor body on two lines, and long expressions over the limit. So I am not going to hand-pick a few lines. I will apply the formatter's output to every affected file so the whole tree agrees with it at once. Fixing only this file would leave the same churn waiting in the others.

The one thing I must guard is meaning. These tests compare exact strings such as "The file holds a value that is not a number from -32768 to 32767: \"12x\" (value 5)." and the download plans like "112..131; 132..153; 154..176; 177..181 singly". I want each literal kept whole and only moved onto its own continuation line. Splitting a literal into adjacent pieces would be easy to get subtly wrong and would make the expected text harder to search for. Where a single literal is longer than the limit by itself, as with the escaped control-byte refusal, the formatter can only put it on its own line. I accept that it still runs long.

The tables need the same care. Repacking the positions pairs, the parse Case rows and the download Case rows must keep every value and its order. That includes pairs like {137, 0} and {-1, 0} at the edge of the range, the repeated 720 and 605 firmware entries, and the referencesAsValues(78, {{183, 0}, {185, 0}, {188, 0}}) row whose zeros test the skipping rule. The three SettingsDifferences statements, file[11] = 4500, file[103] = -3 and the resize to 120, keep their comments and only lose one space of alignment. The kst2ctl failure cases split the brace groups of the three long cases onto their own lines but keep the same arguments and expected messages.

Besides this file, the simulator process test, the line-fault test, the register editor dialog and the command-line simulator test get the same treatment. I should check that the formatter settings the project uses are the ones I apply, so that a later run is a no-op. I should also check that no source file is left out, or the churn simply moves elsewhere.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suites still build and every expectation still passes unchanged. The best proof that only whitespace and line breaks moved is a whitespace-insensitive comparison of each file. A second formatter run producing no further edits would show the style has settled.